The benchmark driver can time the program's startup, its memory and other commands, but it has no way to measure how local picture folders behave. Now that wallpapers can come from local folders, we need measurements for them from the same tool, printed in the same key-and-value format, so that changes to folder handling can be compared over time.

The driver's anonymous namespace currently holds its own timing and reporting helpers. Seconds wraps QueryPerformanceCounter, and two Put overloads print "key value" lines and flush stdout. wmain checks a fixed set of commands (startup, memory, close and the rest) and falls back to Usage. I want folder benchmarks to live in a separate unit, bench/FolderBench, rather than making this file bigger. That unit will need the same Seconds and Put, so I am moving them into a shared bench/BenchReport header instead of copying them. The remaining code here, such as MiB and the command functions, probably still calls Seconds and Put, and it should keep compiling through the include. I need to check that the moved versions keep the same names and the same output format, including the six-decimal doubles.

For dispatch, I will add one hook, FolderCommand(args), placed just before the Usage fallback. It returns a negative value when it does not recognise the command, and otherwise returns the exit code. That keeps the folder command names out of this file and lets the existing commands win if a name is ever shared. The header comment should point readers to FolderBench for the folder commands. A test, or just a run, should confirm that an unknown command still prints usage and that the existing keys print unchanged.